`stream` trusts `--size` completely. As soon as the arguments parse, it allocates a buffer for one whole frame, whatever that size is. A size of up to 30000x30000 at the deep pixel formats asks for a very large amount of memory before a single byte has arrived on stdin. Nothing checks that the frame fits this machine.

`stream` should accept `--max-pixels` the way `render` and `sheet` will. By default it should refuse, with a clear usage error, any frame too large for the machine. Memory use should follow the data that actually arrives. Error messages should also quote the user's text the same way everywhere.

Today `RunStream` parses the size and pixel format and checks that `--start-frame` is not negative. It then loads the look, opens the `Session` and immediately sizes `raw` to `FrameBytes(format, width, height)`. `ParseSize` allows up to 30000 on each side, so a typo or a hostile size on a `gbrapf32le` stream commits a huge allocation before reading anything.

I'll add two guards. The first is `CheckFrameBudget` from the shared budget header, which takes the `--size` label, width, height, `DepthOf(format)` and `options.maxPixels`. I place it before `LoadLook` and the `Session`, so a refusal costs nothing. The second is a `TimeOfFrame(options.startFrame, look.rate)` call once the look is known. It probably rejects a start frame whose time would be out of range, but I still need to confirm that `TimeOfFrame` throws rather than clamps.

The budget check alone would still let an allowed but large frame be allocated in full up front. So `raw` starts empty and grows as `fread` fills it. Whenever fewer than `kChunk` (4 MiB) bytes of space remain, it grows to the larger of double its size and `got + kChunk`, capped at `bytes`. Each read asks only for `min(bytes, raw.size()) - got`. After the first full frame `raw.size()` equals `bytes` and it never grows again.

The edge cases I care about are frames smaller than one chunk, which get a single resize to exactly `bytes`, and input that ends early, which still leaves through `n == 0` with only what arrived buffered. I also switch the `--pix-fmt` and `--size` messages to the shared `Quoted` helper. `StreamOptions` needs a `maxPixels` field, and main needs the option wired in.

Tests should cover four cases:
- a huge `--size` with a small `--max-pixels` fails with exit code 2 and reads nothing;
- a huge but allowed size on a tiny stdin ends cleanly;
- multi-frame streams both under and over 4 MiB per frame give the same bytes as before;
- a negative or out-of-range start frame is still refused.